The art check reports the same problem twice when a unit's turret and hull icons both come from one icon file that is missing or unreadable. It should name the missing file once, and report the broken file once, per unit. Separately, the available/unavailable date check combines year and month in a way that can give the wrong order when a month value is out of range. The check should compare year first, then month.

In `checkUnit`, the loop over `shown` treats each turret and hull entry on its own. When an entry is missing and `iconFile(IconFileOf(entry))` is missing too, it adds an "icon-missing" warning naming the file. When the entry has a `problem`, it adds an "art-broken" error. A unit with turret and hull in the same bad file therefore gets two findings that say the same thing. I will remember the last missing file number, starting at -1, and the last problem text. A repeat is then skipped. The "has no frame" warning stays per entry, because each entry names its own frame. The problem is compared by text, through a pointer to `o.problem`. That pointer must stay valid across iterations, so I still need to confirm that `iconEntry` returns a reference into a stable cache.

The test fixture gives icon 8 a turret, 801, and sets `unitClass` to 0 so both entries show. The test should expect exactly one "icon-missing" finding for that unit, naming entry 801, which is the first entry shown. In `dates`, `year * 100 + month` lets a month of 100 or more spill into the year. That can flip the order. A month of 13 is already flagged on its own, so wider bad values are probably possible too. Multiplying by 256 instead keeps the order right for any month that fits in a byte.